The C++ sources don't follow one consistent layout. Function braces sometimes sit on the signature line and sometimes on their own line, single-statement loop bodies share a line with the loop, and include order varies. The code should be brought to a single uniform style so that diffs stay focused on real changes.

In the XPM writer, `ToXpm` opens its brace on the signature line, and the loop that fills the `keys` hash from the palette keeps its body on the same line. The includes list `QtGui/QImage` ahead of `QtCore/QString`, which is not alphabetical. The header next to it has the same include order. The test sources mix both brace styles, and the model header aligns trailing comments in columns. I want the rules applied mechanically rather than fixed by hand, so that all files end up matching.

This is a purely textual change. The palette lookup masks each colour with 0xFFFFFF and builds the XPM header in exactly the same way, and the order of the Qt includes has no effect on the build. Where a hand-aligned `newRow` table reads better as it is, I can fence it off from the formatter. Nothing new needs testing. The existing picture and layout tests just have to keep passing unchanged.